The tour's reprint step in dravik-records picks the wrong test. It reprints the first listed read-out of the tour vehicle, which may be one an earlier tour left in the same archive. It may also be the read-out taken after "CLEAR", which carries the same texts only because they were attached when the window closed. The reprint should be of the read-out this tour actually printed. That makes the comparison of the reprint with the original PDF meaningful, and the step should fail clearly when no such read-out is listed.

Today `RowOfVehicle` walks the rows of `window.Table`, selecting each in turn, and returns the first row whose `CurrentRecord()` has a `vehicle` equal to the wanted one. The caller only checks that the result is not -1. It relies on the row walk having left that row selected, which it has, because the loop returns at once. List order has nothing to do with which tour kept the record or when. Earlier tours' read-outs sharing the archive can match first. So can the post-"CLEAR" read-out that carries the same texts. The reprint then comes from a test the tour did not print.

I will record when `Run` begins, as `startedUtcMs_` set from `QDateTime::currentMSecsSinceEpoch()`, and keep that timestamp on the tour. The selection then skips records whose `readAtUtcMs` is before that time or whose vehicle differs. Among the rest it keeps the one with the smallest `readAtUtcMs`, which is the first read-out of this tour. The post-"CLEAR" one comes later, so it loses. Because the loop now visits every row, it must explicitly re-select the winning row before returning, since `SaveCurrentPdf` and the serial read use the current selection. I return a bool and rename the helper to say it selects. The failure message should also state that the read-out must be kept by this tour. A record with no read-out is skipped as before.

The end-to-end test still reads the reprinted PDF back and checks its title and texts against the original. I will compare the texts joined with spaces as strings rather than as lists, which probably gives a more readable mismatch. With the right read-out chosen, that equality should hold even when older tours share the archive.